The message-box seam still depends on QtWidgets: its signatures use QMessageBox button types, and without an installed handler it builds and runs a real QMessageBox. Any code or test that asks a question through the seam therefore has to link widgets and run under a QApplication. Non-widget tests should be able to run under a plain QGuiApplication. The seam should have its own button vocabulary, used by callers as MessageBox::Ok, MessageBox::No and so on. When no handler is installed, it should answer sensibly without blocking, so headless code never waits on a dialog.

Right now `show(parent, request)` forwards to the current handler if one is set. Otherwise it maps `Kind` to a `QMessageBox::Icon` through `iconFor`, builds a `QMessageBox`, applies the default button and returns whatever `exec()` gives. The `information`, `warning`, `critical` and `question` wrappers and the `Request` fields are all typed in `QMessageBox::StandardButton(s)`. That fallback and those types are the only reasons the seam needs QtWidgets, and they tie every caller to a QApplication.

I'll give the seam its own `StandardButton` and `StandardButtons` types in the MessageBox namespace and drop every QMessageBox reference from this file. `parent` moves into `Request`, so `show` takes only the request. A handler, probably one installed by the widget layer, can still parent a real dialog correctly; where that handler lives still needs a look. I considered keeping a widget fallback behind `QT_WIDGETS_LIB`, but then the seam would behave differently depending on what it links. A handler-less seam that answers on its own is simpler and predictable.

That answer has to be the most cautious button offered. `cautiousAnswer` checks No, then Cancel, then Discard, then Ok, and returns the first one present, or `NoButton` if none are. Yes is never picked. A Yes|No question resolves to No, a lone Ok to Ok, and a set with only Yes to `NoButton`. Callers comparing against Yes therefore take the "not confirmed" path, which is the intent: with nobody to ask, nothing destructive gets confirmed.

Other places change along with this. The test environment's unexpected-box handler and `MessageBoxSpy` switch to `MessageBox::Ok`, `Yes`, `No` and `NoButton`. The test main picks QApplication or QGuiApplication depending on `QT_WIDGETS_LIB`. Existing seam tests compare against `MessageBox::` values. A test should pin down the handler-less fallback: with no handler, Yes|No yields No, Ok|Cancel yields Cancel, Ok alone yields Ok, and Yes alone yields `NoButton`. It should also check that a spy still sees the request's kind, title, text and buttons unchanged.